Today every sound the game plays comes out quieter than it was made. To keep the worst case (every voice the wave list may sound at once, all at their peaks) below full scale, the backend lowers one shared volume for all channels. A lone quiet effect therefore loses level it never needed to give up. Each voice should instead sound at its own level, sample for sample as loaded. Only when the voices together would go over full scale should the output be held just under it, without clipping. The test should check both behaviours on the dummy driver.

Right now MixerAudio lets SDL2_mixer mix its channels and sets a single volume for all of them. The volume is worked out from the peaks of the loaded waves, the beep included, which is why the beep is made at open time: "so that its peak counts in the headroom from the start". CaptureMixerOutput hands that volume to the test. The test then checks two things: the mixed peak stays below 32767 and under a bound scaled by volume/128, and it stays above 0.85 of full scale so the headroom does not cut too much. The cost shows up as soon as few voices play. A single soft wave is scaled by the same volume as the full worst case, so a mostly quiet game loses loudness because of a sum that almost never happens.

My first idea is to keep SDL_mixer's channels at full volume and put a limiter on the mixed output. That does not work. SDL_mixer clamps its channel sum to 16 bits before any effect on the mixed output sees it, so a post-mix limiter would only ever receive samples that are already clipped. The sum has to be built before that clamp. So I mix the voices myself into a wide accumulator and run that through a look-ahead peak limiter whose ceiling is 1 dB below full scale. Then I write the result from the music hook. SDL_mixer calls that hook to fill each block before it adds its own channels. I allocate zero channels, so nothing is added afterwards, and the block still goes to the post-mix capture that tests and tools rely on. SDL_mixer keeps doing what it does well: opening the device and loading and converting waves into chunks.

The rest of the backend has to follow. I open the device with Mix_OpenAudioDevice, always asking for 16-bit samples, and let the device choose the rate and channel count. I then read the actual values with Mix_QuerySpec so the limiter gets the real rate and channel count. On close, I clear the hook first, because clearing it waits for any block still being mixed. After that I stop capture and clear the voices under the lock, and only then free the chunks. Volume and headroom no longer exist, so CaptureMixerOutput returns a bool that only says whether the device is open, and its header comment changes to match.

The edge case that matters is the quiet one: a voice well below the ceiling has to come through the limiter with every sample unchanged. A look-ahead limiter with gain at unity should pass it as is, but the test needs to prove that, including the silence around the voice staying exactly zero. The loud case is the opposite. Four loud waves, music, two soft waves and the beep add up to far more than 32767, and the limiter has to keep the output at or below its ceiling without touching full scale.

So the test gets a new name and two phases. In the first, a single soft wave plays while I capture at least 44100 × 3 samples. I expect exactly 44100 × 2 samples equal to 12,000 and every other sample equal to zero. In the second, every voice starts at once and the peak of at least the next 44100 samples must be below 32767, at most lround(0.891 × 32768) + 1, and above 0.87 of full scale, which shows the limiter is working rather than the output being generally quieter.

Capturing twice needs a small helper. It polls every 10 ms, at most 200 times, until enough samples have arrived, then swaps the buffer out under the mutex. Each phase then sees only its own audio, and a mixer that never runs fails the size assertion instead of hanging the test. The printed dBFS line stays as it was, minus the volume it used to print.